A loan's due date cannot be changed once it is set. Staff need to correct or extend a due date from the lent-items list and from the record information window. The new date must not fall before the day the item was lent, and must not fall beyond what the journal can store.

Today the due-date header offers DaysOverdue, DaysUntilDue and DueDatesByRow, which only read due dates. Nothing in it says whether a day chosen by the user is an acceptable due date for a given loan. A change-due-date dialog needs that check before it calls the journal to set the new date. I want one function the dialog can call that also says why a date is refused, so its message can differ. That calls for an enum rather than a bool. The function returns Fits, BeforeLoan or BeyondJournal, and takes the loan's packed rent time and the chosen Moment.

I have to handle several edge cases. A rentTime of 0 means the lending day is unknown, so any day is fine on that count. A year past kLastPackedYear cannot be packed. A year before kFirstPackedYear also cannot be packed, and I treat it as BeforeLoan. A damaged rent time makes UnpackMoment throw InvalidMoment, and it then bounds nothing. Tests should pin down the lending day itself (Fits), the day before it (BeforeLoan), rent time 0, the year limits, and a corrupt rent time.